On Linux and macOS the USB settings dialog starts on "Com1", a port that can never exist there, so the first search fails. Where there is no COM1 and exactly one USB serial adapter is plugged in, the dialog should start on that adapter, as if the user had chosen it and pressed OK.

Today the settings dialog starts on "Com1". That is fine on Windows, where COM1 is usual, but Linux and macOS never have a port by that name. Anyone there who searches straight away gets a failure on a port that cannot exist. I want a pure static function that takes the system's ports as plain name-and-USB pairs, so it can be tested without hardware. It returns nothing if any port is named COM1, compared without regard to case. If exactly one port is on USB, it returns that port's name. Otherwise it returns nothing. Two adapters are ambiguous, and built-in ttyS ports do not count.

A member function then builds that list from QSerialPortInfo. It treats having a vendor identifier as being USB. It looks the name up in PortsCombo and only accepts an index at or past ComNames, so a miss (-1) or a Com entry leaves Com1 in place. It selects that entry and emits portChosen, the same as OK would, so the label reads "Using ttyUSB0". The caller at start-up probably still needs wiring up. The tests should cover: no ports, one adapter, two adapters, built-in ports only, COM1 present, and lower-case com1.